Redrawing the text labels marked in a frame costs more than it needs to. Each text is re-polished, its font metrics are looked up again, and its place in the window is worked out more than once. This should be cheaper with no change in output: lines of any height sit where Qt Quick puts them, and a text changed and then destroyed in the same frame is never drawn.

Today `drawText` calls `labelScaleFactor(item)`, which asks `SceneGraphWrapper::getSceneContentScaleFactorForItem`, and then `TextDrawing::fill` calls `mapToScene`. Each of these walks up every ancestor. I'll get `itemTransform(nullptr, ...)` once and pass it on: an overload of `labelScaleFactor` reads the scale from it as the wrapper does (m22 when positive, else |m12|), and `fill` gets the mapped origin. The one-argument form stays for the other callers. In `fill`, I'll call `ensurePolished` only when a polish is pending, and skip `lineHeightOffset` for proportional height 1.0.

`m_marked` holds a `QPointer` for each marked item, which is more weight than needed. A destroyed item leaves `m_drawings`, and `drawText` looks there first by address before it reads the item. So raw pointers are enough, though I still need to check that the node is removed before `drawMarkedTexts` runs. Tests should pin down a bottom-aligned text with `lineHeight: 2`, and a text changed and then deleted in one frame, which must show no pixels.